The UTF-16 to UTF-8 encoder only takes a char16_t view. That forces callers whose units sit in byte buffers at arbitrary addresses to fake an alignment the data may not have. As a result, the stream writers each keep their own copy of the WriteString encoding logic. Callers should be able to encode units straight from unaligned bytes and share one text writer.

Today Utf16ToUtf8Into takes a std::u16string_view. The custom binary stream writer reinterprets blocks.Bytes(h) as const char16_t* to build that view, and claims alignment it does not know it has. TDataWriterKv::Units avoids the problem by hand-rolling its own SSE2/ASCII/UTF-8 loop that memcpys each unit. The implementation already reads the units through a const unsigned char* and never needs char16_t alignment. So I am widening the declared entry point to a const void* plus a count, and keeping the u16string_view overload as an inline forwarder so existing callers keep compiling. I am not adding an aligned copy step, because that would cost a pass over the data.

With that in place, the WriteString form choice moves into a shared PutTextAt that takes raw bytes, along with kMaxTextUnits. The Text16At helper and the Units fast path both go through it. Tests should encode odd-addressed byte buffers, cover the early stop once the byte count reaches Limit, and check that vaWString is chosen when UTF-8 reaches 2N bytes.